The "Word Count" command from the entry line's popup menu should count against the verses as they currently appear in the verse pane, including lines the user has added or edited. It should not count against the originally loaded text. Otherwise the reported counts and the "Total Verses" figure go stale as soon as the pane is edited.

The Word Count popup command probably feeds nuvrek::words a TextLines built from the loaded source text rather than from Memo1's current lines. If so, a verse appended to the pane is ignored, and the totals written to Memo2 don't match what the user sees. The fix is to give words the pane's live contents, joined with the same "\r\n" line endings the fixture's verses text uses. The alternative is to keep the file's text and try to resync it after each edit. That duplicates state and can still drift, so I'd rather read from the widget at the moment the command runs.

The test should append a verse "2:1" containing bism followed by lam, put bism in Edit1 and select it, then pick Word Count from the right-click menu. It should compute the expected output by calling words on the fixture verses plus that new line, and require Memo2 to match it exactly. Matching alone isn't enough, so the test should also check for "Total Verses = 3", which proves the appended line was counted. Other commands that read the source text may have the same problem and still need a look.